Resetting the plug-in's state and checking that the reset worked are two separate, hand-kept lists. The test's list has already drifted: it does not check the startup log's kept lines, written flag and path, or the record of text files that failed to load. Nothing makes a newly added global show up in either list. I want one authoritative description of every piece of the plug-in's state. The reset and the freshness check should both come from it, so a missed global shows up as a test failure.

Right now ResetPluginState takes eight steps in a fixed order. These include ForgetFontData, LanguageCatalogue.Clear, zeroing Discovery, ResetStartupLog and ForgetTextNotLoaded. The test's ExpectFreshState spells out its own field checks, and they cover only part of what gets reset. The startup log state and textNamed have no freshness check beyond the one logging probe, and Discovery.langIniInVoxa is never checked. I'll replace both lists with a single table. Each entry pairs the names of the globals it covers, a reset action and a freshness predicate. The reset loops over the table, and the test loops over the same table. To support this, the startup log needs a StartupLogIsFresh query, and the load-failure list needs a TextNotLoadedCount. The test also needs an accessor that returns the table as a span.

Order still matters. The font data copies have to be dropped while the catalogue still holds the records that point at them, so defaultFontData comes before LanguageCatalogue in the table. I'll say so in a comment. Some state has nothing to restore: SceneLabelBuffer is written whole before every use, and kPatchTable is built from constants. I'll still give them an entry so they are accounted for, with a null reset and an always-true check. The reset loop skips null resets. The MenuPaging check compares against a default-constructed MenuPagingState instead of hard-coded values.

The test should first dirty every piece that has a reset, including a logged text-not-loaded entry and a new FontDataCopy. It should then assert that each such piece reports not fresh, which proves the predicates can actually fail. After sim::ResetPlugin it asserts that every piece is fresh, with the globals label in each failure message. I also need to check that the test's extra load_failures include isn't duplicated.